Two UI adapters, the toolbar-position one and the app-theme one, each keep their own hand-written listener list with the same add, remove and notify logic. That logic copes with a listener registering another during notification, but not with one removing itself, which can make a later listener miss the event. I want one shared, tested behaviour for both adapters, so these notification edge cases are handled the same way everywhere.

Today `ToolbarPositionAdapter` and `AppThemeAdapter` each hold a `std::vector` of raw listener pointers. `addListener` ignores nullptr and duplicates through `std::find`. `removeListener` uses erase-remove. Notification walks the vector by index and skips null entries. The index walk survives a listener being appended mid-loop, which is what the comment in `AppThemeAdapter` is about. But if a listener removes itself or an earlier one while being notified, everything after it shifts down and the loop skips one. Since the logic is copied, fixing it in one adapter leaves the other broken. So I'm moving both adapters onto `ListenerList<T>` from `src/Utility/ListenerList.h`. They keep their public `addListener`/`removeListener` and call `add`, `remove` and `forEach` on it. The `<algorithm>` and `<vector>` includes then go.

`ListenerList` has to keep the current rules: nullptr and duplicate adds are ignored. I also need to check what it does with listeners added or removed during `forEach`. In the toolbar adapter I keep the comment and still read `uiSettings()->getToolbarPosition()` once per listener, because an earlier listener may change the setting. The lambda captures nothing, so I must confirm `uiSettings()` can be called without `this`, or else capture it. The theme lambda captures `this` for `theme_`. Tests should cover ignored null and duplicate adds, a listener that removes itself during notification without the next one being skipped, and a registration made mid-notification that does not crash.